The asset-source vocabulary (Bytes, IoError, AssetSource, utf8_text) and several core modules sit directly in the top-level orv2 namespace. Each should live in a namespace that matches its module, with the asset types under orv2::assets, so ownership is clear and the flat namespace stops growing. The castle scripts header must still compile once Bytes is no longer reachable as plain orv2::Bytes.

CastleScripts lives in orv2::castle and relies on the unqualified name Bytes in two places: the load signature and the bytes_ member. Name lookup walks out from castle to orv2 to find it. Once the asset types move into orv2::assets, that lookup fails, so both uses need to say assets::Bytes. The out-of-line definition of load has to match the header, and call sites that build the argument, such as the fuzzer, now spell it orv2::assets::Bytes. I prefer qualifying each use over adding a using-declaration in the header. A using-declaration would quietly put the name back into castle for everyone who includes the file, which defeats the point of the split.

Behaviour does not change: load still takes the bytes by value and keeps them. The other files move with this one. DirSource goes into orv2::runtime and the test MemorySource gets qualified names. Scene transfers and tilesets move into orv2::scene, and room sprites into orv2::map. The main check is that everything builds. It is probably also worth a look for any remaining unqualified Bytes elsewhere in core.